When a recent-files entry cannot be opened, the compare window says the file "does not exist" whatever the real reason is. A folder gets that message, and so does a symbolic link that loops on itself, even though both are on disk. After the error the entry is always dropped from the recent list. A user who could fix the trouble, for example by repairing a link loop, loses the entry for nothing.

The message should say "does not exist" only when the file is truly absent. Other cases should state the real reason in the system's words. Only entries that can never open should be dropped.

Today TCompareWorkflow::Open runs FileExists on each name right after it shows the opening status and pumps messages. When that check fails, it shows MissingFileMessage(name), sets answer.Success to false and answer.FileNotFound to true, and returns. The core library's old FileExists helper is a stat that also rejects directories. It folds three different situations into a single false: ENOENT, a stat that fails for another reason such as ELOOP, and a path that is a directory. The user is told the file does not exist in every one of them. FileNotFound is always true, and the recent-files list appears to use it to decide whether to drop the entry.

I want one check that keeps the reason. I'm putting it in TKELFileDiff as CheckInput, next to the stat-based helpers, so the GUI and any other caller share it. It returns a Missing flag and a Problem text. ENOENT yields the "does not exist" wording with Missing set. A directory yields "File \"…\" is a folder". Any other stat failure yields "Cannot open file \"…\": " followed by strerror(errno). I capture errno straight after stat so that nothing later can overwrite it. The GUI keeps using MissingFileMessage for the missing case, so its wording stays whatever it is now. Other problems are shown via fromLocal8Bit. CheckInput gets the native name, so I should check that the path shown in the message matches what the test expects for a plain path.

Dropping needs its own decision. A missing file can never open. A folder paired with a file also never will, so both set FileNotFound. A link loop, or a folder the user may not enter, can be mended, so those entries stay. I compute FileNotFound as check.Missing || FolderExists(name). The FolderExists test matters because EACCES on a path inside a folder the user may not enter must not count as a folder. I could have put a "never opens" flag into CheckInput instead, but the folder-versus-mendable split is a policy of the recent list and belongs in the workflow.

The existing table test needs to become message-based and also say whether each entry is dropped. For the folder case it should pin the exact folder text. The missing cases, including an entry with no second name, keep MissingFileMessage. I'll add a self-referencing link made with QFile::link(loop, loop). It should produce the ELOOP text "Too many levels of symbolic links", and its entry should still be in the list. For dropped cases the front entry must stay the last good pair. In every case the header and workflow must still show the previous second file.